At the moment the test fakes take over the process just by existing. Constructing a fake video-file set quietly makes every video open in the process go through it. The fake message queue and fake window system probably work the same way. So a test can't tell from reading it which implementation the code under test will use, and a leftover or overlapping fake can silently change another test. Tests should state explicitly which fake video files, message queue and window system are in force, and that state should be scoped to the test and cleaned up automatically when it ends.

Today TFakeVideoFiles sets a global atomic pointer to itself in its constructor and clears it in its destructor. TMediaPlayer::Open probably consults that pointer to decide between the scripted fake and FFmpeg. Other fakes like TFakeMessageQueue probably behave the same way. The player tests in this file declare a local TFakeVideoFiles and rely on that hidden side effect, and the fixture's queue_ member takes over the message queue just by being a member. I'm replacing all of this with explicit installation points: VideoFiles() returns whatever SetVideoFiles installed, or a Linux default that opens through FFmpeg. The message queue and window system get matching setters.

In tests, installation should go through a small RAII holder, TInstalled<Setter>, which calls the setter with the fake's address on construction and with nullptr on destruction. That keeps the scoping the old constructor side effect gave us, but makes it visible. Declaration order matters here. installedQueue_ is declared right after queue_, and each local installedFiles right after its files object, so the fake outlives its installation and is uninstalled before it is destroyed. A streaming thread may still read the pointer while a test unwinds, and the atomic with acquire/release covers the read itself. FreedWhileStreaming frees the player inside an inner block, which probably ends before files and installedFiles go away, so it should stay sound.

In this file, each test that builds a TFakeVideoFiles gets an installation line right after it, and the fixture gets an installed queue. The other test fixtures, the form rig and the queue/window tests need the same treatment. TFakeVideoFiles::Open now takes options and an error, and falls back to FFmpeg for unknown names, so tests mixing real temp-dir files and fakes still work. The existing assertions on frames, pacing, image formats and scripted failures are what show that installation happens correctly.